Cycles of objects dropped inside a document stay in memory for as long as that document is open. The process-wide document already frees such cycles. A long editing session in one open document keeps every cycle it ever dropped, so memory grows without bound. Per-document cycles should be freed the same way.

Judging by the existing BigCyclesLetGoOfByOneReleaseEachAreFreed test, the process-wide document, ProcessDoc(), already reclaims cycles that are let go of. A document made with GLOB_Memory_NewDoc apparently keeps its dropped cycles until it closes, probably because cycle collection only runs on the process-wide document's GLOB_Memory_Impl or only when a document is torn down. That still needs a look. The fix I want is for each document's impl to run the same collection the process-wide one runs, on the same schedule, instead of adding a separate explicit sweep call that callers would have to remember.

The test repeatedly builds a TwoDictionaryCycle in one document that stays open, 20000 rounds. It tracks the peak of impl.RecordCount() above the starting count and asserts that the peak stays below the number of rounds. That rules out every dropped cycle being retained while still letting collection be periodic. Edge cases to check are collection triggering while the document is mid-edit, and records shared with the process document not being freed from the wrong impl.